Replacing a file in place drops what the permission bits don't cover: its extended attributes and access control lists are lost. Where the owner or group cannot be kept, that also passes without a word. Both should be kept, or the run should say plainly which one could not be.

The backup step has a second problem. If another run puts its own output under the name after this run read the file, the backup is taken of that output and the true original is lost. The backup must only ever hold the file that was read.

Separately, there is no way to write a whole file so that its name always holds either the complete old or the complete new content.

Today WriteTemporary gives the temporary file the original's permission bits, and its owner and group only "where the user may". Nothing else carries over, so a page with an ACL or a user attribute comes back without them, and nobody is told. I want the temporary file to take the owner and group, then every extended attribute, then the permission bits. When the owner or the attributes cannot be set, it should fail with CannotKeepOwner or CannotKeepAttributes rather than go on quietly. ReasonOfWrite has to map the ownership error codes to those two reasons. The comments on WriteTemporary and FinishTemporary should say this.

KeepBackup currently takes only the path. It hard-links, or copies, whatever the name reaches at that moment. PutFlushedInPlace calls CheckUnchanged before it, but there is still a window between that check and the link in which a second run can rename its output onto the name. Moving the check around would only narrow that window. So instead KeepBackup takes the FileStamp of what was read and checks the stamp of what the side name actually holds, once the link or copy exists. For the link I stamp the side name. For the copy, CopyKeepingTimes needs to hand back the stamp of the source it copied, so its signature changes. If the stamps differ, I remove the side name and return ChangedDuringConversion, which leaves the older backup untouched. The side name is also removed on any other failure. The existing case where the backup already is this file still needs the side name removed after the rename.

I also want a general WriteWholeFile that follows the same pattern: temporary file beside the target, flush, rename. An existing file keeps its owner, attributes and permission bits. A new file gets the user's defaults. If the name is a symbolic link, the link must survive, so the write has to resolve to the target, probably through ResolveFile, rather than rename over the link itself. I still need to look at how its callers use it.

Tests should pin down three things. First, a backup requested after another file has been renamed onto the name fails with ChangedDuringConversion, leaves the old backup's content as it was, and leaves no stray names. With a fresh stamp, the same call then succeeds and the backup is the same file as the page. Second, the copy path reports the identity of the original. Third, a page carrying an ACL and a user attribute keeps all of its attributes and its mode through a conversion with backup. That test is skipped where setfacl is unavailable.